Opening a workspace whose settings file is empty or damaged, or whose companion file is not a companion at all, fails without a word or loads only part of the data. When languages go missing, they are dropped silently. The open should refuse and tell the user which file is wrong and why, so that no partial workspace appears.

Today CompanionReader::Read returns false without a message when the magic string does not match or cannot be read, so the user never learns why the open failed. Worse, once the header passes, it reads language blocks only up to the smaller of the companion's count and session_.LanguagesCount. It then relies on endOffset to skip the rest and reach the alignment sections. A settings file that is empty or has a bad LanguagesCount probably leaves the count at something like 1. The companion's extra languages then vanish with no message. I could keep the min() approach and only warn, but a workspace whose two halves disagree cannot be trusted. So I refuse any mismatch and name the workspace path and both counts in the message.

For the magic check, I set a flag inside the try block and report after it. That way a read error and a wrong string both produce the same "not a workspace companion file" message naming CompanionPath(path_). The test should cover an empty TWS file, a [General] section with a missing, non-numeric or negative LanguagesCount, and an empty or foreign companion. It should expect exactly one message with the exact text, no open, and no files loaded.